Several dialogs with user-ordered lists, such as custom lists, currencies, columns, bookmarks, filters and templates, each carry their own copy of the code that selects the current row, scrolls it into view and enables the up/down buttons. These copies should become one shared behaviour, so that the dialogs cannot drift apart.

Today CustomListDialog::currentChanged enables the text field, the remove button and the sort button according to whether there is a current item. With no item, it clears the text under a QSignalBlocker, disables btnUp and btnDown, and returns. Otherwise it selects the item, calls ensureItemVisible, fills the text, sets up/down from itemAbove/itemBelow and focuses the text. The select, scroll and up/down part is the same in every ordered-list dialog, so I am moving it into a static OrderedListViewItem::showCurrent(list, item, up, down). It takes QWidget buttons so that any button type fits.

Calling the helper first means the early return goes away. The text reset has to handle both cases, so it becomes a single blocked setText that picks between item->text(0) and an empty string. Focus moves to the text only when there is an item, as it does now. The net behaviour should stay the same. A test should check that with no current item the text is empty and up/down are disabled, and that the first or last row disables up or down respectively.